In the dictionary window's word drop-down, the opened list does not behave like a normal list. Pressing Enter on a highlighted row only closes the list and picks nothing, so keyboard users cannot choose a row that way. Screen readers do no better: the control is named after its typed text instead of "Word to look up", and moving through the opened list is not announced row by row. Enter should pick the row under the mouse, or else the highlighted row. Escape should keep what was shown, and a click should pick its row. Screen readers should follow each move.

The drop-down is an EditableCombo with a UniformListView as its view. Qt's own matching of typed text is kept from picking anything. The current test pins this down: it opens the list with Alt+Down, presses Return, and expects the list to close and a later Tab to leave the shown entry alone. So Enter in the opened list is a dead key, which is wrong for anyone choosing by keyboard. I want Enter to pick, while typing and leaving the edit field still never pick on their own.

The cases need to be told apart. With the mouse resting on a row, that row is current, and Enter should pick it. With no mouse movement, the current row is the one picked before. Enter should pick it again, even though "ga" was typed over its text, so the edit field goes back to "gatto". Escape closes the list and keeps both the shown entry and the typed "ga". A click picks its row, as it does now. Hovering alone must only highlight: Label2 still reads "1" until something picks. That is the subtle edge, because a list that follows the mouse could easily turn hover into a pick.

I'll write these cases as one data-driven test, leavingTheOpenedList. It picks the second entry, types "ga" over it, opens the list, and optionally moves the mouse to a row. Each row then gives the key or click that leaves the list, the expected shown texts, and the expected edit text. The click and the Enter-only-closes steps come out of theOpenedListShowsEachItemAtOnce. That test keeps opening by F4, closing with Escape, and opening by the arrow. Its later Down from the open list now starts at the row picked earlier, so it expects "maeo" instead of "kai tua phuu".

For screen readers, Qt's stock accessible combo names itself after its text on Linux, so the label "Word to look up" is lost. I'll register an accessible factory for EditableCombo. It keeps the given name and reports the edit text as the Value. It exposes the list and the edit field as children and opens or closes the popup on the press and show-menu actions. The view needs to be reachable, so the combo keeps its list as a member. A factory is cleaner than patching names after the fact, because Qt recomputes them.

Other windows need care. Form3 keeps hidden list views as holders of a picked row, and a QListView announces its current row as focused. That would pull a reader away from Combo1. Those holders should skip QListView's announcing overrides and call QAbstractItemView's directly.

The accessibility test has a catch: Qt only forwards accessibility events while the platform says a screen reader is active. So the test turns the platform accessibility on through QGuiApplicationPrivate and installs an update handler that records Focus and Selection events with the item's name. A scope guard restores both afterwards. That private header probably means the test target must link Qt's GuiPrivate module, which still needs a look. The test should pin down several things. The combo's name and value come out as expected. The list has the List role and its children read exactly the combo's items. The current row is focused and selected, and opening the list ends with a Focus on "gatto". One Down announces Selection then Focus for "gallo", and afterwards the old row is neither focused nor selected.